Motions accept any speed or duration without complaint. A speed of zero, a negative or NaN speed, or a bad duration quietly gives an infinite, negative or NaN run time, and the tween then misbehaves. Such values should be refused with a clear error instead.

Today each `setMotion` works out its own run time inline: `useDuration ? durationOrSpeed : length / durationOrSpeed` in LinearMotion, QuadMotion, CircularMotion, LinearPath and QuadPath. CubicMotion just copies `motionDuration` across. Nothing checks the result, so a speed of 0 gives infinity, and a zero-length move at speed 0 gives NaN. I'll put one protected static `motionDuration(durationOrSpeed, useDuration, length)` on Motion. It hands plain durations to the base's `checkedDuration` and accepts a length-over-speed quotient only if it is finite and not negative. Otherwise it throws an error that names the speed, the length and the result. CubicMotion calls `checkedDuration` directly.

In every `setMotion` but LinearPath's and QuadPath's, which call `updatePath` first, the duration is computed before any field is written, so a refused call leaves those motions as they were. LinearMotion and QuadMotion measure the length only when a speed is given, then store it in `_distance`. In the header I also include VwObject.h for the `Ref<VwObject>` member. I include the motion subclasses after the class, because factory callers need complete types and those headers include this one.

Tests should cover:
- speed 0 throws
- a negative speed throws
- a zero-length move at speed 0 throws
- a NaN duration throws
- the motion is unchanged after a throw
- a valid speed yields length divided by speed